A user preset that has the same name as a factory look does not come back from a saved host session. When the project is reopened, the factory look of that name is shown as current instead of the user's file. The saved state should remember which user preset file was current so the exact preset is selected again. Older saved states and factory looks must keep working as they do now.

Today the processor stores only the preset's display name. On restore it calls setCurrentByName, which uses indexOfName and takes the first item with that name. Factory looks are listed first, so a user file named "Neon Club" is resolved to the factory "Neon Club". The look itself comes back correctly, but the selection in the list is wrong. Names alone cannot tell the two items apart, so the state also has to carry the user file's bare file name. The manager needs two additions: one that returns the current user file name, empty for a factory or overridden look, and one that selects by file name and falls back to the name.

The file name comes from host data, so I only accept a bare name. A path separator, "." or "..", or a name that no listed user file has, is ignored. Even when the file matches, its item's name must equal the stored name; if either check fails I fall back to name selection. The processor writes the file name only when it is not empty, and the cached copy used by other threads must carry it too. Tests should cover a round trip on and off the message thread and the fallback cases: no file name, a file that is not listed, and a different letter case of the name.